Two hand tests check the four settlement result rows of a room-100 table, and each spells out its own version of those checks. The versions have already drifted. One only requires that a loser's flags are not 1, while the other requires 0. They also total the rows differently. I want a single, consistently strict definition of a valid set of result rows that both tests share, so the expectations cannot diverge again.

In the SettlementFramesAndAccounts test, the loop over the four rows does several things. It checks the seat bit at r[6], the room bytes 8–11 and r[15]. It checks that the winner's final amount is its gross less 3%, and that losers' final equals gross. It adds up Signed(r) and expects the total to be minus the tax. It also bounds the level byte r[91] between 1 and 40. For losers, though, it only asserts that r[16] and r[25] are not 1. The other test's loop repeats nearly all of this but asserts 0 for losers and builds the sum from final with a sign set by the winner. I'll move the stricter version into a shared support function that both tests call. It returns the tax, because the settlement test still compares it against Accounts().tax.

What stays in the settlement test is what is specific to it. Losers' gross must be a multiple of 100 and at least the 1000 ante. Each seat's profile coins must move by Signed(r), and r[91] must match LevelForPoints. The shared helper checks that there are four rows with a non-fatal expectation, and its loop is also bounded by rows.size(), so a short vector cannot read out of range. Tightening losers' flags to exactly 0 may fail the settlement test if the server sends some other value there. That would be a real mismatch worth catching. The helper needs gtest included in the support source.